The device context draws a BMP straight from the CDib object and decodes bit depths itself. CDib also keeps a prepared-surface handle around for the drawer. The drawer should receive plain decoded pixels, and the BMP code should no longer sit with the file-type handlers. Reloading or freeing a picture must still drop the old picture's pixels.

Right now CDC::DrawDib takes a CDib. The fuzz test double pulls Width, Height, BitCount, Stride, Bits and Palette out of it and walks every bit depth itself. CDib also carries m_pPrepared, a cached surface that Load and Free reset, and this test pins that reset. I want the drawing surface to take an SBitmap from platform/bitmap.h instead. That is either palette indexes with a palette or four bytes per pixel, with width, height and stride. Then each device stops decoding BMP layouts. Once that is done, CDib is a pure file format and can move from filetypes/ to formats/.

The include paths have to change in every test and fuzzer that uses dib.h. The fake device contexts move to DrawBitmap. With m_pPrepared gone, this test checks what the caller actually sees instead. After a reload of Bmp8(3, 3), Bitmap().m_nWidth is 3. After Free, Bitmap().IsEmpty() is true. The fuzz drawer should check that the stride covers a row, that stride times height fits in m_bits, and that an indexed bitmap carries at least 256 palette entries.